When reading preferences, the store sets a file aside as damaged whenever the system answers EINVAL or EFBIG and the file still exists. A share can give those errors for a moment, though. A good preferences file must then be read again, not set aside. The failure tests should cover this.

Today readFileOnceLocked treats std::errc::invalid_argument and std::errc::file_too_large as proof that the file is not ours. If FileVersion::at(file_) finds anything at the path, it returns FileRead::damaged. A share that answers EINVAL or EFBIG for a moment would therefore get a valid preferences file set aside. I want the error to count only when the file's own status agrees: the file must not be regular, or its size must exceed maxFileBytes. Otherwise the read goes on as for any other failure of the system. I could instead drop these errors from the damaged branch entirely. That would stop catching real non-regular or oversized files, so checking the status is the better fix.

In the test file, forEachFailure injects each system error at each Step of a read (open and read) on a file the previous version wrote. I am adding EINVAL and EFBIG to that list, so the existing checks pin down that a regular, normally sized file survives these errors and is not set aside. I am also updating the comment above forEachFailure to say why these two errors are there.